Three benchmark programs each carry their own hand-written replacement of the global operator new and delete. Two of them count allocations and one tracks current and peak heap bytes. The copies have drifted apart. The peak-memory one counts bytes but no allocations and does not replace the array forms. Each copy also works around gcc's new/delete mismatch warning in its own way. I want one shared heap-accounting setup that all the benchmarks use, reporting the same numbers as before.

In this file, global operator new and delete are replaced directly. They keep gHeapNow and gHeapPeak in an anonymous namespace, measure each block with malloc_usable_size, and are marked noinline to avoid gcc's free-of-new'd-pointer warning. PeakMemoryOurs pauses timing and records gHeapNow. It resets the peak to the current value, runs a parse of SumText(1 << 20), and reports the peak rise as peak_MB. The other two benchmarks have their own copies. These count calls in an atomic gAllocations, cover new[] and delete[], map size 0 to 1, and silence -Wmismatched-new-delete with a pragma. Only one definition of the replacement operators may be linked into each program. Keeping them as per-file copies is how they drifted.

I plan to move everything into a shared bench/alloc_counter.h under a benchheap namespace. It exposes gAllocations, gBytesNow and gBytesPeak, so one set of operators does both counting and byte tracking. Because the replacements live in a header, each benchmark must remain its own binary that includes it once. Every call site changes to the benchheap:: names. The peak reading still depends on deletes subtracting the same usable size that new added, including through the sized delete. A test should check three things: repeated Parse still shows zero allocs, the variant benchmarks report unchanged counts, and peak_MB stays close to its earlier values.